Picture resources that are drawn on the pure magenta key (255, 0, 255) come back from the resource factory with that magenta still visible. Only the cursors are documented as keyed today. Tool-bar icons, buttons, the logo and similar pictures need transparent backgrounds. Opaque pictures such as staff symbols must stay fully opaque.

Right now the resource header says only the cursor pictures use pure magenta as their transparent colour. In practice several other ranges are drawn on the same key: scheme commands, drop areas, tool-bar and mode-group pictures, tree pictures, small buttons and the logo. Other ranges are genuinely opaque and may contain magenta-like pixels at their edges, for example staff symbols, note values, turns, chord cells and the bevelled scheme-mode buttons. Keying every picture would punch holes in those. So I'm putting the decision in one constexpr predicate over index ranges of the table, and the factory's picture path can then mask the key colour only when that predicate is true. The cursor comment drops its magenta note, because the predicate now covers cursors as well.

The factory's conversion still needs a look to wire the predicate in. The test should pin both sides of the rule. For a keyed picture, `TOOLBAR + 3` should be 24×24, with alpha 0 at the corner and 255 at the centre where the drawing is. For an opaque picture, a head glyph should keep alpha 255 at its corner.